The program's run state lives in process-wide places: the globals, the administrative layers parented to qApp, the window registry and the main window's end hook. Tests and tools have to reset it all by hand between runs. That state should belong to one object per run, owned by main.

Today main builds an Arranque with no arguments. Arranque reaches globais() directly, and it creates each LimitesAdmin with qApp as parent. The test fixture therefore has to call reiniciaGlobais, delete the four layers one by one, unload the windows through widgets::Janelas and overwrite the static terminaPrograma. Forgetting any of these leaks state into the next test. I want a Programa that holds the globals, owns the layers, knows the windows and carries the end hook. Arranque takes it by reference, so tearing down means destroying that one object. I prefer a reference in the constructor to a new singleton because a singleton would need the same manual reset.

In main, the Programa is declared before Arranque so it outlives the splash. The comment says it goes before the application object. Whether it actually sits before the QApplication still needs a check against the rest of main. The fixture, the benchmark and Arranque all have to follow the new API. A test should pin that a fresh Programa per test starts clean, and that resetting it frees the layers and windows without errors.